A sculpture file given on the command line at startup is looked up among the document's data roots (the save slots) instead of as the path the user typed. It should load from exactly that path, while loads from within the app keep resolving through the slots.

Today `LoadSculpture` always opens its file with `OpenDataFile(roots, path, "rb")`. So `SculptApplication::Init` passes `sculptureAtStart` through the same roots as a slot load, even though that path is the user's own, made absolute by the entry point. Resolving it against the slot roots is probably why the file is missed or the wrong one is found. Rather than adding a second load function or having `Init` open the file itself, I can give `LoadSculpture` an optional `const DataRoots* from` that defaults to nullptr. Every existing caller then keeps using `roots`, and the read, queue and rate logic stays in one place. `Init` passes a static `DataRoots` with a single empty root, so the path is taken as given.

I still need to check that `OpenDataFile` really treats an empty root as "no prefix" when the path is absolute, and whether other callers of `LoadSculpture` exist. A test should cover two cases. An absolute path outside the slots loads at startup. A plain slot name still resolves through `roots`.